Today a plug-in can only save and load VST 2 program (.fxp) and bank (.fxb) files through free functions that take the plug-in as an argument. Those functions live with the VST 2 binding. A plug-in built on the framework's base class, with no host binding, cannot write or read these files at all. Program and bank files should be something every plug-in base can save and load itself. That way tests and non-VST hosts get the same behaviour, including refusing malformed files without changing state.

At present the program- and bank-file code sits beside the VST 2 binding. Its free functions take an IPluginBase reference, and the chunk header constants kChunkMagic, kChunkVersion and kChunkHeaderSize belong to IPluginVST2. The file code builds its "tffp" chunk from those VST 2 constants, so it cannot compile into the base without dragging the binding along. Callers such as the test plug-in reach it as fx::SaveProgramFile(*this, path).

I move the chunk header constants up into IPluginBase, with the same values, and declare SaveProgramFile, SaveBankFile, LoadProgramFile and LoadBankFile as members. The saves are const, because writing only reads state. I keep the implementation in its own source file and switch it to the base header. Its helpers that only read the plug-in take a const reference. The local clamp-to-normalized helper gives way to IPluginBase::ConstrainedNormalized, which I still need to confirm exists and behaves the same. Free functions that take a plug-in would also work, but members make the feature part of every plug-in and let the header document the format: big-endian header fields, big-endian singles in 0..1, and chunk variants ("FPCh", "FBCh") versus parameter variants ("FxCk", "FxBk").

The null-or-empty path check moves out of WriteFile into the public entry points, so load and save both refuse a null or empty path before touching disk. Loading still checks the whole file first: its size, the plug-in ID, counts and indices, and whether the state can be read. State only changes after every check passes. The test plug-in's vendor requests switch to the member calls, and IPluginVST2 should use IPluginBase::kChunkMagic wherever it used its own constants; I still need to check those sites. Tests should round-trip a plain plug-in's values and slot name through a program file with no host binding, and assert that null and empty paths return false for all four calls.